Three test suites each check the window's "port open / port closed" state by hand: the port connection, the open and close actions, the read and write actions, and the port combo box. These copies have already drifted. Make all of them check the same thing, so a change to that state is tested the same way everywhere.

Right now the port open/close test has an ExpectArrangement(portOpen) that compares COM.Connected(), OpenPort, ClosePort, the six read/write actions and ComboBox1 against the expected state. The soak test holds a near-identical copy inside its own ExpectArrangement, plus checks on CancelProg and Panel1. The emulator job test has drifted further. Its ExpectPortOpenArrangement only covers the open case, labels failures with text() instead of objectName(), and never checks COM.Connected(). I'll pull the shared part into one helper, ExpectPortArrangement(form, portOpen), in a small header that all three include.

Each suite keeps its own extras outside the helper: the CancelProg and Panel1 checks, and the Timer1 check in the job test. The helper should stay free of SCOPED_TRACE so the soak test's trace still wraps it. The job test will now also check COM.Connected() whenever the port is open. That check probably holds there, but it needs a run to confirm.